Two memory-shortage paths leave the memory reserve in the wrong state. When a command's answer runs short on its way out, for example while the shell writes it out as text, the failure text does go back in its place, but the worker stays counted short. The reserve is then given back for good, and a later shortage anywhere finds no room. Separately, when a change taken in turn on the change lane from another thread runs short, the lane's end of its turn can take the reserve back while the asking thread is still unwinding. Both paths should leave the reserve held once the work is really over.

The reserve works by counting who is short. A thread that hits a shortage is counted short, the reserve is given back so the unwinding has room, and when every short party's work has ended the reserve is retaken. The existing test for a worker that ran short shows the reserve being taken again at the work's end. Two paths break that bookkeeping.

The first is an answer that fails on delivery. The dispatcher calls the `respond` callback, the callback runs short, and the dispatcher catches that and calls `respond` again with the failure text. I expect that the shortage inside `respond` marks the worker short, and that nothing ends that shortage once the failure text has gone out, because the end-of-work step probably sees the worker as still inside a shortage. So the reserve stays given back. The fix is to end the worker's shortage once the failure answer has been delivered, so that the usual end-of-work retake applies.

The second is `ChangeLane::run_in_turn`. The change runs on the lane, but the `bad_alloc` it throws is carried back to the asking thread and goes on unwinding there. The lane counts its own turn short and ends it when the turn finishes, which can happen while the asker is still unwinding. If the asker is not counted short, the lane's end retakes the reserve from under it. The right owner of the shortage is the thread that keeps unwinding. So when a change's shortage is handed back across the lane, the asking thread should be counted short, and it stays so until its own work ends, which the test marks by calling `retake_memory_reserve`. I prefer this to having the lane keep the reserve given back for some delay, because a delay only guesses how long the unwinding takes. Counting the asker ties the retake to the real end.

Edge cases: the shortage in `respond` happens only once. If the failure text itself also ran short, the second call must not leave things stuck, and I need to check that path when I make the change. On the lane side, an asker that catches the `bad_alloc` and carries on still has to release its count, so the count has to be tied to the end of its work and not to leaving the catch block. I also need to check other callers of `run_in_turn`, such as a sign-in's policy step, so they end their work the same way.

For tests I add two cases under the memory limit, skipped under AddressSanitizer like the others. The first dispatches `get_morning_report_pref` with a `respond` that fails the first time. It expects the failure text "TORLU could not finish get_morning_report_pref: not enough memory" and expects the reserve held again afterwards. The second runs a failing change through a `ChangeLane` from a separate thread and sleeps in the catch block long enough for the lane to end its turn. It expects "given back while unwinding", then "held once both ended" after the asker retakes.

The reserve is retaken asynchronously, so I wait for it with a small poll helper that gives up after five seconds. Each case runs with 256 MiB of headroom and must exit 0.